A long EXPECT_GT assertion in the Band test file is wrapped over two lines. The rest of the test suite is being moved to one consistent layout, with braces on the same line and camelCase helpers. This line should fit that style so the formatter leaves it alone and later changes stay clean.

In TEST(Band, ProcessingMatchesTransferAt) the final EXPECT_GT checks that two numbers differ by more than 1e-3. One is the magnitude of the averaged transfer at 0.0 and 1.0. The other is the mean of the two separate magnitudes. The 1e-3 threshold is pushed onto its own continuation line. The sibling test files are being reformatted to the project's current style: attached braces on TEST bodies, camelCase helper names, and aligned initializer tables. Under the longer column limit that style implies, this assertion fits on one line, so the formatter would join it anyway.

I am only joining the line. The expression, the 1e-12 tolerance and the 1e-3 bound do not change, so the test's meaning is unchanged. It should pass exactly as before. This is a whitespace-only change, and no other code in this file needs touching.